The vector and matrix math code carries helpers that, as far as anyone can tell, no game code calls, such as Vec3::AngleBetween. Only their own tests keep them alive. I want these helpers gone, with nothing left testing them, so the public math surface shows only what the game actually uses.

The Vec3 tests include a case for AngleBetween. It checks antiparallel vectors (π), identical vectors (0), perpendicular vectors (acos(0)) and a 45° pair. It also checks that {1,0,0} against {-3,0,0} gives exactly 3.1415927f, which pins the clamp at the end of the acos range. That test is probably the only remaining caller. I still need to search the project before deleting the function, because a stray caller would break the build. Once AngleBetween is removed, this test has to go with it.

Matrix helpers are in the same position: ScaleRows, Translate, ScaleTranslation, RotationVector and NormalizeColumns. Their cases come out of the matrix tests too. Getters that tests still need, like the Curve durations or the storm darkness, are different. Those can move behind test probes. A pure math helper with no caller has no state worth inspecting, so I delete it rather than hiding it behind a probe. No new test is needed. The remaining Vec3 tests, IsZero and TypeNames, stay as they are.